Streamed conversion is untested for two edge cases: no input records, and a schema whose root has no child nodes. Both should give exactly the same bytes as the in-memory conversion, an empty root or one empty Element per record, and the tests should pin that down.

The StreamedConversion tests cover index overflow and failed streaming, but not the degenerate shapes. With no records, the root presumably has no children and should save as a self-closing `<t/>`, even when the schema maps a text node to DataSource 1. With a bare `<element root="t"/>`, every record should still produce an empty `<Element/>`. That holds even for a record like `"open` whose quote never closes, because probably no field is ever read when there are no schema nodes. Whether the split is checked at all in that case is the subtle part, so I want the in-memory and streamed paths compared byte for byte rather than just checked for success.

I use `expectSame` for both cases and assert on `.bytes`, including the XML declaration and the `\r\n` line endings. That way any divergence fails, and so does a silent change in how an empty root is written. While I'm there, I'm also merging the needless close and reopen of `namespace trelmo` after `CreateXML`. That merge is purely cosmetic.